The shared-folder tests need their station helper to do more than it does now. Today a station can only post single lines, each in a transaction of its own, and it reports just the key once each line is committed. That makes it impossible to test what happens when a station is paused partway through a commit, or whether a voucher of several lines lands whole or not at all. The tests need to post multi-line vouchers in one transaction and hold one just before its commit. They also need to know when each transaction began and when its commit ended, so they can compare that against pauses and other stations.

Right now the station's post() loops over the requested count. For each line it builds a key from the process id and the start's microsecond, opens a Database::Transaction, inserts one row into vkt_vou, commits and prints "grabó <key>". The initial count comes from argv as an int. Each non-empty line on standard input is turned into an int with stoi and handed to the same routine. So the only shape a test can ask for is "N independent one-line transactions". The only thing it learns is which keys made it.

The scenarios I'm after are stations that get paused or taken for gone while they are committing. The database side is growing a message for a copy found gone once its commit ended. To test that, the harness must stop a station at a known point just before it commits. It must also be able to tell afterwards whether a given commit overlapped the pause. For that each report needs a timestamp for when the transaction began and when the commit ended. I'll take them from CLOCK_MONOTONIC in milliseconds, not the system clock. The system clock can be stepped, and all the stations being compared run on the one machine, so the monotonic clock is probably what they share. The harness parses the report as words: the key is the second word and the two times follow. It builds a span from the earliest begin to the latest end.

I'll split the work into a voucher routine that opens one transaction, inserts `lines` rows and commits once. All its rows get the same begin/end pair. Key generation moves into its own helper with the static counter and the station prefix. That way keys stay unique across vouchers and across the old one-per-transaction loop, which simply calls voucher with one line. The input grammar stays backward compatible. A plain number still means that many separate transactions. "v N" posts N lines in a single transaction and says "confirma" just before tx.commit(), so the test knows the commit is about to start. For example, it can then create the stop file that makes the preloaded library halt at the first journal sync. "w N" does the same but first prints "espera" and blocks on one more line of input, so the test can stop or pause the process with the transaction open and the rows written.

For the reports, the "grabó" lines of one voucher are assembled into a single string and written with one flush after the commit. A reader then never sees some of a voucher's keys without the rest, and nothing is reported before the commit has returned. If commit throws, nothing is printed for that voucher, which is what the tests want: only committed keys count. The begin time is taken before the transaction opens. For "w", that means the wait is inside the span, and that is fine, since the transaction really is open for that whole time.

Edge cases: I distinguish the letter forms by requiring more than two characters and a leading 'v' or 'w'. Anything else goes to stoi as before, so malformed input still throws and lands in the existing exception handler. If standard input ends while a "w" voucher waits, getline returns and the commit proceeds. The initial argument is now passed as the raw argv string. That only matters on the posting branch, since negative counts take the read path.

The harness has to change with this. Station::post gains a string overload, and posted() now takes only the key word. A span accessor spans from the earliest begin to the latest end. The tests should pin down a few things. A voucher of several lines appears entirely or not at all after a station is stopped inside its commit. The reported spans let the test decide whether a commit overlapped another station taking it for gone. And the plain numeric form keeps its old behaviour.